When a program is started in a tall terminal and the terminal is then made shorter, it is declared too small even if the program only fills the top 25 of its 50 rows. It should keep running as long as every row that shows something still fits. If the terminal is shorter than that, it should say how many rows are really needed.

Today term_refresh takes the screen height from cursor_on_screen. It calls say_too_small whenever LINES is below that height or COLS is below SCREEN_COLS. A screen that became 50 rows tall because it started in a 100×50 terminal therefore demands 50 rows forever. This happens even when rows 25 to 49 hold only blanks, which is what a tool like kav_dtmf leaves there. I want the demand to be the last row that shows a non-blank character or a non-zero background, or that holds a visible cursor. It never drops below 25, the text mode's own height. Counting only characters would miss painted backgrounds, and a visible cursor must stay reachable, so both count as content. Drawing must also stop at min(rows, LINES), and the cursor may be placed only within the drawn rows.

The test extends ATerminalTooSmallSaysWhatTheProgramNeeds. It starts kav_dtmf at 100×50, then shrinks to 80×25. It checks that no "This program needs" sentence appears and that "xmit=dac" still shows. Then at 80×24 it expects the needs-25 sentence with "this one has 80 columns and 24 rows." The header comment needs a clause for this case.